The eye diagram can only show a head's raw readback, before the equalizer. Users also want to see the eye at the equalizer's output, chosen with --point readback|equalized on the command line or point= in Python. The picture's title then has to say which target the eye is equalized to and with how many taps, so the two eyes are not confused.

Today this header declares one EyeSubject(chain). It describes a head's eye as density, jitter and so on, and never names the taps, because the readback is drawn before the equalizer. The lab picture builds its title from that, so an equalized eye would carry a title that says nothing about equalization. I want to add an overload that also takes an engine::EyePoint. That is why this header now includes engine/eye_diagram.h.

The overload falls back to the plain subject when engine::EqualizedEye(chain, point) is false. That covers the readback point and probably the ideal channel. Otherwise it appends "equalized to <target> (N taps)". I am adding an overload rather than changing the existing signature, so existing callers keep working unchanged. A test should check both branches. The readback point must give exactly the old text. An equalized head must end in ", equalized to e3pr4 (15 taps)" or similar, using chain.TargetName() and chain.taps.